The viewer can look around a shape model by yaw and pitch, but it cannot turn the picture about its line of sight. A scene with a tilted horizon cannot be leveled. The view state should hold a roll angle, with the home view unrolled.

ViewState in namespace kv holds yaw and pitch in degrees, along with the field of view and its limits, the motion that continues after a flick, a return-home flag and a flip flag. The models read this state at every update, and only the renderer writes it, under its draw lock. Nothing in it describes rotation about the viewing axis, so a leaning horizon stays leaning. I want a roll field that defaults to 0, so a freshly built or home view is unrolled. I bound it to (-180, 180] so there is one canonical value for each angle. I also fix the sign: positive roll turns the picture clockwise on screen, which levels a horizon leaning left. Writing that convention next to the field matters because it is easy to invert. The header comment also needs to mention roll.

Beyond this file, the renderer probably has to wrap roll into that range whenever it changes it. The model updates probably need to apply roll after yaw and pitch, and the return-home path likely has to ease roll back to 0 along with the other angles. I still need to check how the flip flag interacts with the direction of roll. Tests should pin down that the default is 0, that wrapping maps 180 to itself and -180 to 180, that a positive roll rotates the picture clockwise, and that going home clears roll.